When a burn, erase or verify job fails because of a drive command, the CLI's written JSON report gives only the component's terse error text, such as a hardware error number. The report should also say which drive command failed, with its opcode, the block where it failed when there is one, and the sense key, ASC and ASCQ. That lets scripts and users see what the drive actually reported.

Today TReport::Written builds the "error" object from error_ alone: its text (or what was said instead), the file name, and system_error. The component now hands back a TErrorInfo whose Drive member records the failed command. It holds the name, opcode, block if any, and sense data. Drive.Failed is true only for a job's error that came from a command. The report drops all of this. I want to nest a "command" object inside "error" when Drive.Failed is set. It gets name, opcode, block only when HasBlock is set, then sense_key, asc and ascq as numbers.

I keep the fields structured rather than writing Drive.Text. A script can read numbers directly, and "text" stays as it is. When no command failed, the key is left out entirely, not written as null. Omitting block when HasBlock is false matters because a zero block could be mistaken for real data. Tests should cover a command with a block, one without, and an error with no command.